The public header and the test sources follow no single layout. Result-code macros are padded into hand-made columns, long prototypes wrap at different widths, and each test file orders its includes differently, with gtest sometimes among the system headers and project headers sometimes first. Every edit therefore brings whitespace noise and arguments about style. I want the header and tests in one consistent, tool-enforced layout at a single line width, with a fixed include order. No value, signature or test behaviour may change, so that later reviews show only real changes.

The header declares the result codes of sendx and rwKT, then those of the bitmap exports, each as a macro with a trailing comment. Today the values are padded by hand into a column, so the comments line up only as far as someone kept them aligned. The sendx and sendy prototypes break after hdv and put len on the continuation line. That is a manual choice, not what a formatter produces at the project's width. The test files show the same drift: lines run well past 100 columns, and the include blocks mix KT4000.h, the helper headers, the system headers and gtest in varying order.

I let a formatter settle these questions rather than pick a house style by hand and hope it holds. At a 100-column limit, a macro gets one space between name and value, and consecutive trailing comments align into a column after the longest value. The two prototypes refill so that len sits on the first line and the continuation aligns under the opening parenthesis. In the tests, includes fall into three groups: system headers, then gtest on its own, then the project's own headers. Over-long lambdas, EXPECT_EQ calls and the initializer list of published symbols rewrap. A one-statement test body such as Exports.OnlyThePublishedNames collapses onto one line. The formatter also writes the empty brace initializer of the stat struct as "st { }". That looks odd, but I accept it rather than fight the tool over one line.

Hand-aligning only the header is the alternative, but it would drift again by the next edit. Reformatting only the lines I touch would leave the tree mixed. Running one configuration over the header and every test file at once keeps the result reproducible. It also means any later whitespace in review is a real deviation.

Semantics are the main risk, and there are edge cases to check. Every macro must keep its number: KT_OK 0, KT_ERR_OPEN 1, KT_ERR_IO 2, KT_ERR_ARGS 9, KT_ERR_SERVICE 10 and KT_ERR_NOCMD 11, and on the bitmap side 0, 2 through 7, 257 and 258. KT_BMP_NO_MEMORY and KT_BMP_NUMBER_OUT_OF_RANGE both stay 3, since they belong to different exports. KT_RWKT_SERVICE_VALUE keeps 483926. The prototypes must keep the same parameter names, types and order, because the exports test checks sendy's signature through dlsym. Reordering includes in the tests is only acceptable if no header relies on an earlier include. KT4000.h and the helpers now come after the system headers, which if anything makes a missing include easier to notice.

Apart from the files I reformat, any other sources in the tree probably want the same treatment. Contributors and CI should also run the same formatter version, so that odd outputs like the brace spacing do not flip back and forth. I still need to check which other files are affected.

For verification, the library must build and the existing tests must pass unchanged, in particular LastError, Exports and SerialLink. The exports test pins the published symbol set and the sendy signature, which is the strongest guard that the header reflow altered nothing. A formatting check that fails on any deviation is worth adding, so the layout stays fixed from now on.